If a program using the embedded database engine is killed while it holds the lock in one of the engine's shared files, the lock is never freed. After that, every attach from that program or any other waits on it with no end, and the only cure is to go into the engine's lock folder and delete files by hand. Before its first attach, the program should find shared files whose lock is held by a thread that no longer exists, move them out of the way, and say on stderr which ones it removed. Files whose lock is free or held by a live thread must be left alone.

Today nothing looks at the engine's lock folder before an attach. That folder is FIREBIRD_LOCK when it is set, and /tmp/firebird otherwise. Each shared file the engine uses there begins with a header, and at byte 16 it holds a process-shared mutex. That mutex does not free itself when the thread holding it dies. If a program is killed while it holds one, the next mapping of that file blocks forever. Our existing file checks cover the database file itself, such as a file that is not a regular file or that is damaged, but nothing covers these lock files.

My plan is to read the mutex straight out of the file. At byte 16 come, in order, the lock word, a count, the holder's thread id, the user count and the kind. Bit 128 of the kind marks the mutex as shared between processes. A file qualifies only if all of these hold: its name starts with "fb", lstat shows it is a regular file (so links do not count), it is long enough to hold the 20 mutex bytes after the 16-byte header, the lock word is nonzero, the holder is greater than zero, the shared bit is set, and kill(holder, 0) fails with ESRCH. I rely on a thread id naming its process to kill(). Any other result from kill, such as success or EPERM, means the holder may still be alive, so I leave the file. An unlock attempt or a robust-mutex repair is not an option, because we do not own the engine's mutex layout or how it is used. Unlinking the file is the least we can do: the engine makes a new one on the next attach. A program that still has the old file mapped keeps its own copy.

For edge cases: I open the file read-only and non-blocking, and a short read skips the file. A missing folder just returns an empty list. A free lock, or a lock with a holder of zero or below, is skipped, and so is a mutex that is not shared between processes.

The scan belongs in FbDatabase::attach, run once per process through std::call_once before the engine first maps these files. Each removed name goes to stderr with its full path. The header needs EngineLockFolder and SetAsideAbandonedEngineLocks declared, plus a QStringList include.

The test builds files in a temporary folder. For the holder it uses a forked child that has already been reaped, so that id is known to be gone, and for a live holder it uses the test's own gettid. It should check that exactly the two files held by the gone holder are set aside: one with lock word 2 and one with lock word 1. It should also check that a live holder, a free lock, a lock that is not shared, an empty file, a file cut off at 30 bytes, a file whose name does not start with "fb", and an "fb_link" symlink all stay where they are. Finally, a missing folder must return an empty list.